The window is getting a value table beside the panes, and each row names the log file its pane shows. The picture-saving code already turns log paths into short names: the caption lists each pane's file name without its folder, and the suggested picture file name joins the logs' names without their extensions. That logic is private to the picture code, so the table would need its own copy, and the two could drift apart. A log should be named the same way everywhere: in the table, the caption and the suggested file name.

Right now the picture file code has its own helper that returns the part of a path after the last "/". When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string comes back. SuggestedFileName goes further and strips the last dot only when that dot is past position 0. A hidden-style name such as ".hidden" therefore keeps its whole text, and a name with no dot is left alone. Empty results are skipped, and the rest are joined with "+". PictureCaption uses the bare base name, extension included. PictureFileFor uses the base name to match suffixes case-insensitively, and it rejects a name that is nothing but the suffix.

The value table's rows carry a File field, and the legend code has to derive it from the same paths. I'd rather not copy the helper again. I'll move the base-name and stem logic into a shared header under the view layer that both the legend and this file include. The local helper and the inline dot trimming then go away. PictureFileFor and PictureCaption call the shared base-name function, and SuggestedFileName calls the shared stem function for each log. The shared stem must keep the exact rules of the current inline loop: base name first, then cut at the last dot only when that dot is not at index 0. Otherwise suggested names change without anyone noticing.

Tests should pin down the existing behaviour through the new path. "dir/run.csv" suggests "run", two logs join as "run+other", ".hidden" stays ".hidden", and a name with no extension stays whole. An empty path contributes nothing. The caption shows "1: run.csv" with no folder, and a bare ".png" is not taken as PNG. A direct test of the shared functions would also help, since the legend now depends on them too.